Several classes still carry a leading "C" on their names and headers, in the old MFC style: the VFO dialog, the channel edit dialog, the model view and the channel record editor. Most classes in the project, such as ChannelTableView, ScanChannelView and FrequencyRangeDialog, have no such prefix. The mix makes names harder to guess when writing tests or looking up a header. The stray classes should follow the plain naming the rest of the code uses, with no change in behaviour. CMainFrame is out of scope for now.

The VFO dialog is declared in CVfoDialog.h as class CVfoDialog. This store-test file includes that header and twice passes it as the template argument to ModalResponder::answer, along with the type of the lambda parameter. The dialog itself holds a CChannelRecordEditor. Other code refers to CChannelEditDialog and CModelView the same way, including the command registry and several test files. Nothing is broken. The names simply don't match the prefix-free convention the other views and dialogs follow.

I plan a pure rename. Each class loses its "C", and its header and source file are renamed to match. The include of moc_CVfoDialog.cpp becomes moc_VfoDialog.cpp, since moc output is named after the header it is generated from. I'm not adding typedefs or forwarding headers under the old names, because those would keep the inconsistency alive. In this file that means swapping the include for VfoDialog.h and re-sorting it among the includes, which moves it next to WidgetLookup.h. The two ModalResponder::answer<…> calls and their lambda parameters change as well.

The build files probably list these sources by name, so they need a look. Any other place that names the old classes, such as the channel table view tests and the report comparison tests, has to change in the same step or the build breaks. CMainFrame keeps its name for now. There is no behaviour to pin down. The existing tests should pass unchanged once they are compiled against the new names, including the VFO tab check that expects "150M" after save and open.